Every listing today runs on a database connection that is opened for it alone and dropped when it ends. Each new listing therefore waits for a fresh connection and a server process that has planned none of the search queries yet. A connection from a listing that ran to its end should serve the next one, so the next listing starts and plans at once.

Today StartListing calls m_spare.Take(address) and passes the resulting Opening to the PgListingWorker. The worker's thread runs Run with it, and once the listing ends the connection goes away with the thread. I want the worker to keep a reference to the PgSpareConnection instead, take from it in the constructor, and hand the connection back at the end of Run through GiveBack. The spare must outlive the worker, and the header comment has to say so. Otherwise the worker would need a callback into the engine, which the spare itself already models.

Only a clean connection goes back. That means hr succeeded, m_stop is not set, and a ROLLBACK that ends the REPEATABLE READ snapshot also succeeded. A cancelled or failed listing may leave the connection mid-transaction, so it is dropped. OpenLibrary should Drop any kept connection before Prepare, since a kept one may be as dead as the connection being replaced. Prepare now also gets PgNameSearch::WarmUpSql() so a new connection plans the searches ahead. Tests should pin down three things. A completed listing returns its connection and the next listing reuses it. A stopped listing does not return its connection. Reopening the library does not reuse a stale one.